The batch mesh fuzz target keeps one null video driver alive for the whole fuzzing run and loads every input into it. Anything one input leaves behind in that driver can then change how a later input behaves. When a crash only shows up after a particular sequence of inputs, replaying the single saved input may not reproduce it. Each input, and each seed built for the corpus, should run against a driver that starts clean, so that a saved input replays exactly as it ran.

Today `driver()` builds a `video::CNullDriver` once, in a function-local static. It constructs the driver with a null `IDevice`, calls `initImplementationDependentData()` on it, and returns a reference. `LLVMFuzzerTestOneInput` passes that shared driver to `CBatchMesh::load`, and `fuzz::seeds()` uses it to build the seed meshes. The driver probably holds resources made while loading, such as buffers or textures, so state carries over from one input to the next. That makes a finding depend on input order. The other fuzz targets are being changed in the same direction: they move from a static device to one per input, built through the new `fuzz::nullDevice()`.

This target does not go through a device. It uses a bare `CNullDriver`, so calling `nullDevice()` would be the wrong tool here. Instead I turn the static into `freshDriver()`, which returns a new `boost::intrusive_ptr<video::CNullDriver>` on every call, built the same way as before: constructed with `false` so the pointer takes the initial reference, then `initImplementationDependentData()`. The `CEngineServicesScope` stays a static. It is process-wide setup, not per-input state. The entry point keeps the pointer in a local that is declared before the mesh, and hands `driver.get()` to `load`. Locals are destroyed in reverse order, so the mesh, and the buffers it references, go away before the driver does. `seeds()` takes its own fresh driver in the same way.

Building a driver for every input costs some speed, but reproducibility matters more here. The check I want is that a saved input, run alone, reproduces its finding, and that the seeds still come out the same. It is also worth running a sanitizer over many inputs to catch leaks or use-after-free when the driver is torn down each time.